The slider node works out its own arithmetic inline: converting between thumb offset and value, snapping to ticks, choosing the arrow-key step, and deciding whether it can take focus. The list and text-edit nodes do the same for their own geometry. None of it can be checked without building a scene node. I want that arithmetic to live in the shared control-logic code and the slider to call it, so the numbers can be unit-tested on their own. Snapping, key steps, focusability and the zero-travel guard must give the same results as today.

Today SliderNode computes everything itself. ThumbOffsetToValue and ValueToThumbOffset take the travel as GetWidth() minus ThumbWidth(). When travel is not positive they return 0, which avoids a division by zero. SetValueInternal snaps with a loop over mTickCount ticks, keeping the nearest i/(mTickCount-1). When there is one tick or none it falls back to 0. GetKeyStep returns the file-level kFreeKeyStep of 0.05 when not snapping, 1/(mTickCount-1) with several ticks, and 0 otherwise. CanFocus refuses focus to a snapping slider with at most one tick. The list node and text-edit node carry similar private helpers and are being moved onto the same shared ControlLogic code, so the slider should follow that pattern.

The pure pieces can move almost directly. ThumbOffsetToValue and ValueToThumbOffset become calls that take the offset or value plus the travel. The shared helper has to keep the not-greater-than-zero check, which also catches NaN. SetValueInternal keeps its own side effects: the kSnapSoundThreshold comparison and the PlayNodeSound on snap stay in the node. Only the tick selection goes through ControlLogic::SnapToTicks(value, mTickCount). GetKeyStep and CanFocus become SliderKeyStep and SliderCanFocus, taking mSnap and mTickCount. The 0.05 free step then belongs with the helper, so kFreeKeyStep leaves this file. I prefer passing plain numbers over passing the node. That way the helpers have no scene dependency, and a test can call them with a width, a thumb width and a tick count.

I also want ThumbHitTest to be honest about the rectangle it uses. I plan to take the top from the node's integer location alone and not add mThumbPosition.y. The comment will say the rectangle starts at the node's top whatever the drawing offset. The left edge still includes mThumbPosition.x. This does move the hit area for any skin that draws the thumb lower than the channel, so I still need to look at how mThumbPosition.y is set before I am sure it matches what users see.

OnKeyDown is going to be gated on HasFocus() alone, the same way the checkbox and radio button handlers are being changed. The list's mouse-down handler also loses its visibility check. Dropping GlobalIsVisible is only sound if a hidden node can never hold focus, and I have not confirmed that. Focus handling on hide still needs a look, and the hidden-slider key case should be checked by hand.

There are edge cases the shared helpers must keep. Travel of zero or negative maps to 0 in both directions. SnapToTicks with zero or one tick returns 0, and ties go to the lower tick, because the loop only replaces on a strictly smaller distance. With two ticks the key step is a full 1.0. A snapping slider with one tick stays unfocusable.

Tests should pin each helper on its own. ThumbOffsetToValue and ValueToThumbOffset should be exact inverses for positive travel and return 0 for zero, negative and NaN travel. SnapToTicks should be checked with tick counts 0, 1, 2 and 5, with values just either side of a midpoint, and with values outside 0..1. SliderKeyStep should return 0.05 when free, 1/(n-1) when snapping with several ticks, and 0 otherwise, and SliderCanFocus should be checked alongside it. A node-level test should also place the thumb with a vertical drawing offset and record where ThumbHitTest now accepts a point.